The Vfs tests repeat themselves. Find has its own test that packs a datafile just to check name lookup, while the datafile test beside it already mounts a dozen records, loaded and not. The message checks in the failed-mount test are spread over three places, with separate count asserts after each step. I want the same behaviour pinned in fewer, denser statements. Find's rules should be checked against the datafile test's records. The failed-mount messages should be checked once, as one ordered list. No coverage should be lost along the way.

Today FindPrefersTheExactNameThenTheFirstPrefixInIndexOrder mounts a three-record image of "blob.lwo.bak", "BLOB.LWO" and "SCENE.LWS". It checks several things. The exact name wins over an earlier record it is a prefix of. A bare prefix returns the first record in index order. The empty string returns files[0], a name longer than a record's name finds nothing, and a string from the middle of a name finds nothing. It also checks that an empty Vfs returns nullptr. None of this needs its own image. DatafileEntriesAreCheckedAndMembersComeBackExactlyWithTheirZeroTail already mounts a dozen records, so I fold the Find checks into that test.

For the rule to be tested there, I need a record whose name starts with another record's name and comes earlier in the index. The entry called "bad_sum" sits at index 2, just before "tiny" at index 3. Judging by its name, it is there to be a record that fails its checks. If I rename it "tiny_bad" and keep its sizes and sum exactly as they are, it is still not loaded, and it now begins with "tiny". Find("TINY") must then return files[3]: the exact name, matched without case, wins over the earlier files[2] that it is a prefix of. Find("tiny_") must return files[2]. Find("") must return files[0]. "tiny_bad.bak", which is longer than the record name "tiny_bad", and "iny", which starts partway into a name, must both find nothing. The expected loaded list changes to "tiny_bad-". The held-bytes loop does not change, because it indexes by position. As a side effect, Find is now pinned to return a record that did not load, which the old test never covered. The empty-Vfs nullptr check moves to just before the mount in this test.

Another option was to keep the Find test separate and only trim it. But then a second packed image stays for the sake of three records, and the datafile test's records already give me every case.

In the failed-mount test, I assert the four messages by index right after the failing mounts. I assert again that the count stays 4 after the empty mounts. Then I check size 6 and only element 5 after the over-budget mounts. I replace all of that with one comparison at the end. It gathers every message text into a vector and compares it with the full sequence: integrity, not present, not present, integrity, over budget, over budget. That one list still shows that a MOUNT_EMPTY with no list fails quietly, because an extra message would break the sequence. It also checks element 4, which the old code did not. I keep the literal text of VFS_INTEGRITY, so the constant cannot drift from the wording users see. I check the literal caption "DUZUR exception" and ICON_ERROR on the last message rather than on the first two.

One cost is that the message check now comes after the over-budget steps instead of right after the failures. A failure there points at the whole sequence rather than at one step. The gtest printout of both vectors should make it clear which entry went wrong.

To finish, I want to make sure the renamed entry's name still fits whatever name field RawDatafile writes. I also want to confirm that nothing else in the file refers to "bad_sum" or to the old Find test's name.